Several constant lookup tables in the energy-use section (manure collection fuel and electricity, dairy and beef ventilation and lighting, lime rate) are brace-initialised. With that form, a table that is given fewer values than its declared size still compiles, and the missing rows quietly become zero. A dropped or miscounted coefficient would then skew the results with no warning. Every fixed-size table should have to list exactly as many values as it has rows, so that a short table fails to build. The values themselves and how they are looked up must stay as they are.

In this file the per-code coefficient tables are declared as plain `Table<float, 6>` or `Table<float, 9>` aggregates with double braces: `kCollectionFuel`, `kCollectionElectricity`, `kDairyVentilation`, `kDairyLighting`, `kBeefVentilation`, `kBeefLighting` and `kLimeRate`. Aggregate initialisation zero-fills any element that is not given. Here that is a real hazard, because zero is a plausible value in most of these tables. `kCollectionFuel` starts with two zeros and `kBeefLighting` has several. A reader would not notice a missing ninth housing code. The neighbouring `kLimedYield` is already built through `FullTable<HomeGrownFeedTable<float>>(...)`. As far as I can tell, that helper takes the values as a sized argument and refuses a list that does not fill the table. So the file is inconsistent: one table is guarded and the ones next to it are not.

I will declare each of these as `constexpr auto X = FullTable<Table<float, N>>({...})` with the same values in the same order. I am keeping the existing `Table` type and its first index rather than switching to `std::array` or a raw C array. Callers index these tables by codes that start at 1, such as collection method 1-6 and `SoilAcidity` 1-6. Housing codes run 0-8, and I still need to check how those lookups line up with the table's base index. Either way, changing the container would mean touching every lookup. Wrapping the initialiser keeps the type, and so the indexing, exactly as it is. The same treatment is going into other constant tables, and even local C arrays are being moved onto `Table` with an explicit base of 0 so they get the same check. This file should follow that pattern, not invent a local `static_assert` on the counts.

Before converting, I count every list against its declared size. The collection and lime tables have six values each, and the four housing tables have nine each. All of them are full, so the change does not alter any number. If one had turned out short, the new form would fail to build, and I would have to find the missing coefficient, not pad it with a zero. Switching to `auto` also means the declared type now comes from the template argument. I should make sure nothing in this file depends on these names having been written with an explicit type, which seems unlikely for constants.

For tests, the existing energy results should stay identical, since every lookup returns the same value it did before. A spot check of a few entries would pin that down, for example the 0.38 fuel for collection method 5 and the 240 dairy lighting for housing codes 6 and 7. The new guarantee is a compile-time one. If the build setup allows it, a negative-compilation case that passes too few values to the helper would show that a short table is rejected.